The scripted message box used in tests runs its "while the box is open" action on every box it answers. Tests that act while a box is up, such as dropping a folder during a question, may show further boxes and re-run that action over and over. It should run once, for the next box only.

CScriptedMessageBox::Show records the request, then calls whileAsked(request) whenever it is set, and only then answers from the queue. The hook stays installed, so it fires for every box. That suits the one test that reads the listed files during the delete question. It breaks tests I want for the start folder and dropped folders, which act in the middle of a question. A drop that is refused shows its own message box, which re-enters Show, runs the same hook again, and probably recurses without end. Clearing the hook by hand inside each test would be fragile.

So I am making the hook one-shot, renamed whileShown, taking no arguments. Show takes it out with std::exchange(whileShown, nullptr) before calling it. That way any box raised inside the hook answers normally, and the hook can even install a successor. The request is no longer passed in. The existing QuestionAndYes test reads it from boxes.asked.back(), which Show has already pushed. The file that defines Show needs <utility>, and the header comment should describe the once-only behaviour. A test should pin down that a box shown from inside the hook does not run it again.